Seeking exactly to the start of the timeline, which is where the window's Home key goes, does not reliably show the first picture of the video. Seeking to time zero should land on the first frame in every container, because users expect Home to go to the beginning.

In issueSeek I pass libmpv an absolute time of seconds minus clockOffset_. When the container's own clock starts later than our timeline's zero, that difference is negative for a seek to zero. libmpv reads a negative absolute time as counting back from the end, so Home can land near the end of the file instead of on the first frame. Any time before libmpv's zero should really show the same picture as libmpv's zero does, so the fix is to clamp the value at 0.0 with std::max, and I need to include <algorithm> for that. I prefer a clamp to tweaking the offset bookkeeping because clockOffset_ still maps every other time correctly. The only thing wrong is the negative case, and the clamp changes nothing else. I'll leave a comment on the line explaining why.

The frame-step test in MpvPlayer already walks through pictures in every container. After stepping back, it should call seekExactly(0) and expect shows(0), which checks that the start of the timeline shows the first picture.